The pacing benchmark's in-process comparison draws only unpaced frames, back to back, and reports a per-frame cost. It never draws paced frames in the same process. That gives me nothing measured the same way on both sides to show what presentation pacing saves. The outside measurement of `tidefold /s` reports frames per second and CPU seconds per second, and the in-process number doesn't line up with it. I want the in-process part to run the saver's real loop for the same duration, once paced and once unpaced, and report comparable rates. I also want to choose the screen size on the command line instead of being stuck at 1920x1080.

Right now `measure_unpaced_frame` turns pacing off with `x11::set_presentation_pacing(false)` and creates the screensaver window at kW by kH. It warms up with 60 `ss_draw` calls, then times a fixed count of back-to-back draws, 300 as `main` calls it. It prints CPU and wall milliseconds per frame and a 60-frame CPU figure. This is a tight loop with no message pumping and no sleep, so it isn't what a running saver does. It also only ever measures the unpaced case, so nothing in this process shows what pacing actually saves.

My plan is to separate the loop from the reporting. A helper, `run_loop`, takes the window, a paced flag, a duration, and out-parameters for frames, CPU and wall time. It sets pacing from the flag and then repeats the launcher's rule until the time runs out: dispatch every waiting message through PeekMessageA/DispatchMessageA, call `ss_draw` once, then `Sleep(1)`. A frame counts only when `ss_draw` returns 0. With a fixed frame count, a paced run would just take longer and its rate would depend on that choice. Running for a fixed time instead makes frames per second and CPU seconds per second directly comparable to what `measure_program` reports for the external `tidefold /s` runs. I'm keeping the 1 ms sleep in both modes so the only difference between them is pacing.

The function that used to measure unpaced frames becomes `measure_in_process(seconds)`. It does the same window setup and warm-up, then calls `run_loop` unpaced and then paced, each for the same number of seconds the program-level measurements use. The unpaced line still includes per-frame CPU and wall time and the 60-frame CPU figure, because those describe what one frame costs. The paced line reports rate, CPU per second and CPU per frame. `main` passes `seconds` where it used to pass 300. The file's header comment has to describe this comparison now.

For the resolution, kW and kH stop being constexpr and become plain globals. `main` reads an optional second argument with `sscanf("%dx%d")` and returns 2 if it doesn't parse into two integers, before the Xvfb starts. The Xvfb, the window and whatever else reads kW and kH then follow the chosen size. The usage line says 10 s and 1920x1080 are the defaults. The header comment still describes a 1920x1080 Xvfb, so that wording probably needs softening as well. The parser doesn't reject zero or negative sizes. Xvfb would probably refuse to start with those, and that path already exists.

There are edge cases. If every draw fails, frames stays 0, the per-frame divisions produce inf or nan, and a zero-frame result should be read as a failure. The paced run comes right after the unpaced one without a second warm-up. That's probably fine since the window is already warm. Pacing stays on once the function returns, which matters only if something later depends on it. Here the display is just closed right after.

To check this, I'd run a short benchmark at a small size like 640x480 and confirm a few things. Both in-process lines print finite numbers. The paced line shows fewer frames per second and lower CPU seconds per second than the unpaced one. The in-process rates land in the same range as the outside measurement of the default `tidefold /s` run. A malformed size argument should make the program exit with status 2 before any Xvfb starts.